The message test fixtures each set up and tear down the global message font by hand, repeating the same long `g_Font[1].Init(...)` argument list and a matching `Release()`. Because the setup is copied, the parameters can drift between suites. They should share one way to prepare the font, so every message test exercises the same configuration and cleanup stays tied to setup.

Right now the MessageCmd fixture calls g_Font[1].Init with a hard-coded face name, sizes and palette indices, passing nullptr as the box surface. It calls g_Font[1].Release in TearDown. The Messages fixture repeats the identical call, differing only in passing &m_Box. The only real variation is that surface pointer. So I will move the init/release pair into a small RAII helper in a shared header, message_font.h, whose constructor takes the surface. Each fixture then holds it in a std::optional. A plain member would not work well, because the font has to come up after the base SetUp and after m_Box is created. It also has to go away before DDReleaseSurface(&m_Box) and the message-surface cleanup. Emplacing in SetUp and calling reset() in TearDown keeps that order explicit.

Both test files need <optional> and the new header included. The helper must keep exactly the current Init arguments, so the tests see no change in behavior. Its destructor must call Release. The existing assertions stay as they are and pin down that rendering is unchanged.